When another program writes the typed addresses after Tavelin's window has read them, the next command that rewrites the list silently overwrites that change. The other program might be the browser, an administrator running "reg add", or a second copy of Tavelin on the same file. Tavelin should notice this and ask before replacing. Yes writes the window's list. No leaves the store exactly as the other program left it and keeps the window's list as shown. Start-up and Reload should simply read afresh without asking. A change to an address's typed time alone counts as a change too.

Today a command in automatic mode, such as Delete, Move or Add, opens a Transaction and calls SaveAddresses over whatever the store holds, without reading it first. Manual mode writes the same way on Save All. Nothing records what the window last saw, so a write made by someone else between two commands cannot be told apart from the window's own earlier write. That is why the other change is lost. The fix is to keep a base: the compacted stored list, with its times, as of the last successful read or write. StartUp and ReloadAddresses set it. Every rewriting command reads the store under the same lock and writes freely only if the store still equals the base.

I compare contents rather than using a key's last-write time or a counter. Contents work the same on the memory registry, the hive-file backend, offline hives and Win32. They also mean a rewrite by someone else that ends in the same list is no conflict. Times are part of ListContents, so a browser re-typing an address changes only its time and is still caught. I want the question asked with the lock released, so the first attempt gives up and a second, unchecked attempt runs only on Yes. A store that cannot be read should not look like a conflict; it should fall through so the write is refused with its usual notice. When there is no base yet, or none is given, no check is made.

In this test file each backend holder needs a way to write as another program would. For the memory registry that is just the same object. For the hive file it is a second HiveFileRegistry on the same path, so I keep the path as a member. That member has to be declared after the temporary folder and before the registry so member initialisation order works. For the offline hive it is a second OfflineHiveRegistry on registry_.path(). For Win32 it is reg.exe through std::system, which needs cstdlib. That means building a REG_SZ or a hex REG_BINARY argument and asserting exit code zero.

The AnotherWriter suite runs each window command against every available backend. The commands are Delete, DeleteAll, MoveUp, Add, Edit and Import. It also covers Undo after a deletion that has already reached the store, and SaveAll in manual mode after a deletion. Each starts from A, B, C with B selected. SaveMode must be set again after StartUp, because StartUp loads settings over it.

The tests should pin down the following. An unchanged store is written with no question. Yes is asked exactly once, and the written list becomes the new base, so a later Add plus SaveAll asks nothing. No leaves the window's list as the command made it and the stored addresses as the other program left them, with no notices. After a Reload, a later write goes through without asking. StartUp and Reload see the other program's Z or Y without a question. A separate TypedTimes case writes only a new time for url2 and checks that MoveSelectedDown asks once and, on No, keeps that time.

Elsewhere, ListContext gains the base pointer and the question callback. StartUp takes an optional base. The main window keeps storedBase_ and asks through askYesNo with the title and text constants. A command-level test checks that question's wording and icon.